The archive fuzz corpus is never run as part of the ordinary test suite. An input that once crashed or hung the archive fuzz target could break again unnoticed. Every corpus input should be replayed through that target in the normal tests. The run should stop cleanly, and a failure should name the exact input that caused it.

The damaged-archive tests check a handful of hand-made broken ARJ headers. Each one must give a negative code and leave the file's bytes as they were. The fuzzer's saved inputs cover far more shapes than that, but they only run when someone starts the fuzzer. I want the archive corpus replayed through `LLVMFuzzerTestOneInput` itself rather than through a copy of its logic, so the test and the fuzz target cannot drift apart. The project-file tests get the same treatment through a shared `ReplayCorpus` helper. Each input runs in a child process, so one crash fails only that input, gets reported by name, and does not take down the whole test binary.

The test should pin two things. First, the failure list must be empty, compared as a vector so gtest prints the offending names. Second, at least five inputs must have run, so a missing or empty corpus directory cannot pass by running nothing. The file needs the fuzz entry point declared extern "C". The test target probably also has to link the archive fuzz source, and that wiring still needs a look.